When several change logs are applied together and the database refuses a row, the refusal comes back in a different shape from the one a single change log reports. It carries no origin, the line of the source file that produced the row. Callers and tests have to handle two shapes. Refusals should be reported the same way in both cases, origin included, so inclusion code can say which input line caused them.

Today `ClientDataSet::applyTogether` returns a list of wrapper records. Each one holds the data set, the change index and a nested `failure` with table and key. Because of that, the pay-item inclusion's `recusas` entries are reached through `.failure.table` and `.failure.key`. The together test also clears `collectedFailures()` and expects it to stay empty, since the caller is meant to report the refusal itself. A single apply, by contrast, reports a plain `Failure` that can carry an origin from the post.

I'll make `applyTogether` report each refusal as a plain `Failure` through the same channel a lone apply uses, keeping the origin given at `post`. It will return only the count. A wrapper that points back at the data set would force every caller to unwrap it. This test in the `Verbas` suite then reads `recusas[0].table` and `.key` directly. The inclusion result's `recusas` is probably a list of `Failure` now, which needs checking.

The together tests should pin down three things: the count returned, the origin number surviving, and no refusals being received when nothing is refused.